When reading the tree fails, the user gets one message per action, and whatever that action still sets off, such as the menu of a right click, should not show it again. The code does this today, but it is hard to see and easy to break.

In Read, a successful fill sets read and returns early. A failure is logged, and if told is already set the function returns without another message. Otherwise it shows the message and then falls through to code after the try block, which sets told and schedules a zero-delay QTimer::singleShot to clear it. Only the path that shows the message reaches that code, but this depends entirely on the two early returns. The comment also says only that "the next one may tell again" and does not say why told is needed.

I am moving the setting of told and the timer into the catch block, directly after Prompt::ShowMessage, and dropping the return after read = true. The behaviour stays the same, but it becomes plain that only showing the message starts the quiet window. The new comment names the case that needs it: the menu of a right click, which reads again after the message. A test should check that a failure shows one message, that a read in the same action is quiet, that a read after the event loop has run shows the message again, and that a successful read never sets told.